When the service-creation command runs, its box gives no useful detail. On failure it only says to try again later, with no reason. On success it does not say which data server the new service will connect to. Users need the real reason when creation fails, and confirmation of the connection the service was given when it succeeds.

Today `IServicesSysteme::Installer()` returns only a bool. The caller's box is therefore generic: on failure it shows "Veuillez renouveler l'opération plus tard.", and on success it shows fixed text. The publication implementation delegates to `InstallerServiceWindows` or `TServiceControlManager::InstallerService`, and both can probably report a reason that is then thrown away. I'll add a `std::string& Detail` out-parameter to the interface, in CP1252, possibly empty. On success it carries what the service was given, which the box appends after its text. On failure it carries why nothing was created. An out-parameter keeps the bool contract and the call sites simple. I prefer it to a result struct. `TServicesSystemeAbsents` sets "Aucun gestionnaire de services.".

The publication override checks the rights first, then hands the window's connection to the service, then creates it. Every test double and override needs the new signature. The form's handler must fall back to the old message when Detail is empty. Tests should pin several cases. On success the detail follows a blank line ("\r\n\r\n"). On failure the box text is exactly the reason, under the "impossible" title. With an empty detail there is no stray "\r\n".